When I untick an audio track on the movie, the copy should drop it unless some title that is actually copied in full still wants it. Today a title that is left out or reduced to a stub still counts as wanting every audio track it lists. So with "without extras", "only the movie" or a user-defined selection that stubs the extra, an unticked German track on the movie stays in the title set. It is dead weight that wastes space the squeeze could give to video. An "entire" copy should keep behaving as it does now.

ChooseAudio decides which audio streams of a title set stay. It loops over every title on the disc that belongs to the set. For each one it sets `any` and adds its seconds to ts.seconds. It then ORs into the keep mask every audio stream that the title's selection still marks as used. A stream is also kept when there is no selection, when the index runs past audioUsed, or when languageRemoveMode is nonzero. It never asks whether the title is being copied at all. A stubbed title's selection is usually left at its defaults. So an extra that shares the movie's title set keeps every language alive, even though its cells become stubs and its audio never plays.

PlanTitleSets already computes `stubbed` through StubbedTitles before it calls ChooseAudio, because StubCells uses it. The simplest fix is to pass that vector into ChooseAudio and skip stubbed titles when building the mask. The modes seem to stub titles in different ways: movie-only, no-extras, or a custom stub. Filtering on the caller's own settings for the extra would miss those modes, and the stubbed vector probably already covers all of them in one place. That makes it the right thing to test, not each mode or ShrinkMode separately.

The seconds still have to add up over every title in the set, stubs included. So the accumulation stays before the new skip, and the `continue` comes after it. `any` moves below the skip. It should mean "some whole title in this set chose audio", not "some title is in this set". I still need to check how `any` is used after the loop. If a set has only stubbed titles, the result must stay sensible, probably keeping nothing or leaving the streams alone. The languageRemoveMode path and the out-of-range defaults stay as they are for titles that are copied whole. The comment on ChooseAudio should say that a stub's listing doesn't count, even when the caller left it untouched.

The "menus" fixture fits the test well. Title set 1 holds the movie (title 1) and an extra (title 2), and both have en/AC-3 and de/MPEG. I'll untick track 1 on title 0 and run four cases. The first is kCopyNoExtras. The second is kCopyCustom with the extra set to kShrinkStub. The third is kCopyMovieOnly. The fourth is kCopyEntire, where the extra is copied whole and the German track must survive.

To check this I need packet counts per stream id. I'll add a small helper that runs ffprobe with -count_packets and parses the "id,nb_read_packets" CSV into a map. I'll assert that the source VOB has 0x1c0 packets. Then in every case the output must have 0x80 packets. It must have either zero 0x1c0 packets, or exactly the source count when Deutsch should stay. An exact match catches a partial strip as well as a leftover track.

I'll also check the output with koa-squeeze --info. Title 1 should list "audio=en/AC3" alone in the three stub-style cases and "en/AC3,de/MPEG" in the entire case, both at 4.000 seconds with 2 chapters. This confirms the IFO stream tables match the removed packets. Each case also asserts that the job ends in kStateDone. The new includes, map and sstream, are for the helper and the maps it returns.